The qualified-invoice registration note (the 登録番号 line printed beside the slip title) runs across the title's underline when the title is long, such as "納品・請求書（お客様控え・再発行分）". It should always stand clear of that underline and stay inside the page. With a short title it should keep its usual place under the left edge of the supplier lines. When space is tight the note may get smaller, but not below a readable size; any words that still do not fit may be cut with "…", as long as hovering shows the whole note. This matters because the printed slip must stay legible.

The note is the QLabel named RegistrationNote on the SlipPage. It follows the supplier block and shows whatever registration line is in Text1 row 10, and the document text is never rewritten. Its position and size probably do not take the title into account. The underline beneath the slip title grows with the title, so a long ComboDenpyou title pushes the underline right until it reaches the note's box.

I want the note placed from the underline's real extent, not from a fixed spot. That requires the page to report where the underline ends on the right, which is page->titleUnderlineRightMm(), and at what height it sits, which is a slippage::kTitleUnderlineTop constant, probably in the slip page geometry header. When a rectangle straddles that height and its left edge is at or before the underline's right end, it overlaps. A fixed offset would be a poorer fix: it either leaves a gap for short titles or still collides with the longest one. Shrinking the font alone does not always suffice either. So the label first moves, then shrinks to no less than 6 pt, and after that the text is drawn cut with "…". The tool tip holds the full words. The label's own text probably stays whole and the cutting happens only where it is drawn, since the tool tip is expected to equal text().

The edge cases are the two title lengths crossed with two registration forms, one with the T prefix and one without. Three things must hold in every case: the note stays on the page (right edge within the page width), it never goes below 6 pt, and it stays visible. For the short title the note must return exactly to px(kSlipPageSupplierLeft), so the fix must not shift the common layout.

The new test loops over those four combinations and processes events after each change. It checks that the note does not cross the underline, that its right edge fits in the page width, that the font is at least 6 pt, and that the tool tip matches the text. It also checks that the words either fit in full (advance plus 8 px margin) or, for the long title, are shown at exactly 6 pt. Finally it checks that the short title restores the supplier-left x position. The test needs pixelsPerMm() to turn millimetre measures into widget pixels.